Two source files each carry their own private copy of the same check for whether the program runs as root. They can drift apart. Both places should use one shared root check with the same meaning: when running as root, a replaced file's owner is carried over to its successor.

Right now the file that copies regular files into place has an IsRoot helper inside its anonymous namespace. It caches geteuid() == 0 in a function-local static. The directory-walking file has an identical copy in its own anonymous namespace. Each is private to its translation unit, so neither can share the other's. The header that already holds IsReadOnly and MayReplace is the natural home for the one declaration. There I also note what it is for: carrying a replaced file's owner over to its successor when root.

I keep the definition in the copying file, move it just past the closing of the anonymous namespace so it gets external linkage, and delete the copy from the walking file. The walking file probably already includes that header, but I need to check so its calls resolve. The static local still computes once, and behaviour should not change. A test only needs to confirm both call sites build and link against the single definition with no duplicate symbol.